When the case counter reads raw tokens with lemmatization on, the dictionary's phrase look-ahead lemmatizes each word after a phrase's first word again. That same word is then lemmatized a second time when it comes up as the next token. This is wasted lemmatizer calls on a hot path. The look-ahead should reuse lemmas the counter already knows and keep its results unchanged.

In raw-token mode (rawTokens_, meaning lemmas are on and there is no LemmaMonitor), the counter resolves each distinct raw token once and keeps its lemma in tables_->lemmas, indexed like tables_->tokens. The dictionary's phrase look-ahead cannot see those tables, so it calls the lemma function on every word it reads ahead. That repeats work the counter has often already done.

I want a small read-only interface the dictionary can consult, so the dictionary stays free of counter types. The counter implements it by inheriting privately, with FindLemma as an override. It registers itself on the dictionary only when rawTokens_ is set, and it clears the pointer in its destructor, but only if the pointer still points at this counter. FindLemma has to return false for entries that are not resolved and for indices past the end of lemmas, and the look-ahead then falls back to lemmatizing. A test should check four things: known words skip the lemma call, unknown ones are still lemmatized, each word is asked for at most once across candidates that share a head, and no one asks when lemmatization is off.